Stripping HTML to plain text does more work than it needs to. Text with no blocks to remove still gets copied, and tag stripping grows its output one character at a time. These run over whole pages, so they should be cheaper and give exactly the same output.

Right now verwijder_blokken always builds a fresh QString and walks the text looking for the opener, even when the opener never appears. In that case I can return the input as is. That is cheap because QString is implicitly shared, and the result is the same, since with no opener nothing is dropped. verwijder_tags reserves capacity but appends each kept QChar with +=, paying a check on every kept character. The output can never be longer than the input, so I allocate it uninitialized at the input's length, write through a raw data() pointer with a running count, and truncate to that count at the end. I prefer this to a QStringBuilder or chunked appends because the single bounded loop is simpler. The depth counter keeps its odd behaviour: a stray '>' makes it negative and drops text until a '<' balances it.

The edge cases are empty input, text made entirely of tags (which truncates to zero), and input with no tags (which keeps its full length). Tests should check that the output of both functions is unchanged for text without the opener, with unbalanced '>', with nested '<', and with a block left unclosed to the end of the text.